The host program's file-local constants still carry a leading "c" prefix (cMaxCommandLine, cUsage). Elsewhere in the project, constants such as MaxDegreeDecimals are written as plain descriptive names with no prefix. These should be renamed to the plain style so the project reads consistently and new code has one convention to follow. Behaviour must not change.

In the host's anonymous namespace there are two constants. One is a size limit on a pending command line, set to 1 << 20. The other is the usage text that --help prints. Both use the "c" prefix. Other files are being moved to plain names in the same way, for example cCountersPerProcess becomes CountersPerProcess and cDegreeSign becomes DegreeSign, so this file should follow. The limit becomes MaxCommandLine, which matches the Max... pattern already used elsewhere. cUsage cannot simply drop its prefix, because a bare "Usage" is vague and could clash with other names. UsageText says what the constant holds.

This is a pure rename. Both constants live in an anonymous namespace, so nothing outside this file refers to them. Within the file I have to update the --help output and the overflow check on Pending, including the number in its error message. The limit, the discard logic and the message wording all stay the same. No new test is needed beyond what already exists: the build should pass, --help should still print the same text, and a line longer than the limit should still log the same error once and then be discarded.